The data graph window tells its holder about cursor samples, meter readings and failed annotation writes, and asks it before writing changed texts. Today it does this only through virtual methods that a subclass must override. Holders, including tests, should be able to receive these calls without subclassing the window, while a window with no listener keeps working as it does now.

Right now CDataGraphWnd declares OnCursorSample, ShowStatusValue and OnAnnotationsNotSaved as empty virtuals and ConfirmSaveAnnotations as a virtual method. CPaneGraphWnd overrides ConfirmSaveAnnotations, calls the base version first, and then prompts the user. In this test file, RecordingWnd inherits the window's constructors only so it can override two of these hooks. I want to move all four into one separate event interface whose methods have default bodies: the save question defaults to yes and the notifications do nothing. The window would hold a pointer to a listener that is not owned. When that pointer is null, it points at an internal no-op instance, so none of the call sites needs a null check. ConfirmSaveAnnotations stays on the window but stops being virtual. It checks AnyModified itself and asks the listener only when something has changed. That means the pane no longer repeats the base check, and it returns false when it has no prompts.

For this test, I am splitting the recording into a RecordingEvents class. RecordingWnd derives from both the window and RecordingEvents and registers itself in its constructor. The assertions stay the same: the tests still show that cursor moves record samples and that the meter reading and its code reach the listener. This keeps those callbacks covered after the virtual hooks go away.